A tool window with auto-close keeps fading while its own menu is open, whether the menu comes from the title button or a right click. It can disappear under the menu whose entries act on it. While the menu is open the window should stay fully opaque and stop fading. The fade should resume once the menu closes.

Today FadeTick holds the fade only while fadeAllowed() is false or a dialog is open over the window. An open QMenu counts for neither. So the countdown keeps running, the opacity keeps dropping by 15 a tick, and the window can hide at 0 while its menu is still up. To fix this I walk the parent chain of QApplication::activePopupWidget() up to this window. That covers the window's own menu and drop-down lists of its controls, and it needs no hook on each menu. When a popup belongs to the window, I set the opacity back to 255 if it has already dropped and return without counting down. The countdown is left as it is, so the fade picks up again after the menu closes.

The history window should also call stayAfterClick on aboutToShow, so that opening the menu counts as a use of the window. Keyboard shortcuts probably also need Qt::WindowShortcut, for the case where the focus was lost in a window that hid. A test should open the menu both ways, through the title button and a right click in the list. It should check that the window is at 255, is still visible after many ticks, and has a countdown of 30. Once the menu is hidden, the window should fade out.